The header documentation for DeviceManager is unclear and incomplete. The description of plain joins says the same thing twice. The comment on loadYamlFromString does not say that a newer-version document is rejected, or that devices of unknown types and links that do not fit are logged and skipped. Callers need accurate contracts, and the header carries an include it no longer uses.

The class comment lists the cases a caller may join without asking. It then explains a plain join, addDeviceConnection with empty texts, in one sentence and says "callers join plainly at once on 2, 3 or 4" in another. Both sentences name addDeviceConnection with empty texts, so a reader meets the same point twice and may think they are two different rules. I am merging them into one sentence: on cases 2, 3 or 4 the caller does a plain join, and that join takes, in list order, every identical pair whose signal and slot are still unused, or else the first converted pair. The meaning stays the same.

The comment on loadYamlFromString says only that it returns false when the text is malformed. I am extending it to say it also fails, leaving the graph unchanged, on a document of a newer version. It should also say that devices of unknown types and links that do not fit are logged and left out, not treated as failures. The loader probably behaves this way already, but that still needs checking against the implementation, and a test should confirm each case. loadYamlConfig forwards to the same kind of load, so its comment may need a matching note. QHash looks unused here. I am removing the include, but first I need to check that no user of this header relies on it arriving through this file.